The command-line tool's sources don't match the project's formatting style. Several statements in the edit command's code run past the line-length limit: the printf calls that report what a key press opens, the "unknown key" usage error and the list-description loop. Other statements wrap in a different way from what the formatter produces. I want this file, and its neighbours, reformatted so that running the project's formatter is a no-op. Behaviour, output text and error messages must stay exactly the same. Future diffs should then show only real changes.

Right now this file mixes hand-wrapped and overlong lines. describeChoices puts its for loop and body on one line that is too wide. pressKey prints "opens a list: %s" and "opens the editor with \"%s\"" in single lines that are also too wide. editCommand's check on a negative keyOf result and its usage message sit on one line. findColumn breaks its Status::failed call after the QString and puts .arg on a continuation line, which is not how the formatter breaks it. The other files need the same treatment: Session::saveIfAsked and buildSheet, the if/else chain in parseOptions, the CliOptions comment alignment, and the include ordering and wrapping in the catalogue sources. So this is one formatter pass across the tool, not a fix local to this file.

I could wrap these by hand. The point, though, is that the formatter's own output is the reference, so I'll apply what it produces even when it looks slightly odd. For example, it moves the `key < 0` return onto its own line, and it breaks findColumn right after `Status::failed(`. Each one-line body that I split stays a single statement under its if or for, so no braces are needed and control flow can't change. The format strings, the argument order to `arg`, and the `toUtf8().constData()` calls have to come through untouched.

Nothing new needs a test. The existing behaviour checks should still pass: the "no column" message listing the linked names, the "(empty)" placeholder in describeChoices, and the key-error usage text. A formatter check that reports no changes on these files is the real guard.